A right-click on the colour bar opens its colour-map menu, and then the scene's own context menu opens on top of it. A press of either mouse button should open the bar's menu and nothing else, because two overlapping menus make picking a map confusing.

Today mousePressEvent in ColorBarItem accepts every press and pops up menu_ at the screen position, whatever the button. With the right button, Qt then also sends a context-menu event. The bar does not handle that event, so it reaches the scene, and the scene opens its own menu over the one the press already opened. I could check the button in mousePressEvent and leave the right button to the context-menu path instead. That would split one behaviour across two handlers and could change when the menu appears. I would rather keep the press as the single place the menu opens.

So I am overriding contextMenuEvent to accept the event and do nothing else. That way it stops there and nothing opens a second time. I am also updating the header comment to say either button gives one menu. The source needs the QGraphicsSceneContextMenuEvent include. A test should right-press the bar and check that only the bar's menu shows and the scene's context menu never opens. A left-press should still open the bar's menu as before.